UTF-8 handling is scattered across the code. The rich-text reader has its own code-point writer, the report code has its own sequence validator, and the search filter has its own case folding. These near-duplicates can drift apart. There should be one shared implementation, and every reader and caller should keep behaving exactly as it does now.

Right now this header declares AppendUtf8 as a free function. Its definition lives beside TRtfPlainTextListener, and it maps anything above U+10FFFF or in the surrogate range to U+FFFD before encoding. The report code has a separate ValidSequence that rejects overlongs, surrogates and values beyond U+10FFFF. The entry filter has its own LowerCase and FoldCase, and FoldCase calls AppendUtf8. I am moving all of this into one toolkit Unicode header under a unicode namespace. Callers will use unicode::SequenceLength and unicode::FoldCase.

For the readers I would rather not touch every call site. So I include the new header here and pull the name in with a using-declaration, and AppendUtf8 keeps working unqualified. The old definition has to go, otherwise the using-declaration and the leftover free function could clash. Tests should pin the U+FFFD substitution for surrogates and out-of-range values, the one-to-four-byte boundaries, and the case folding of sample Latin, Greek, Cyrillic and Armenian letters, plus the final sigma, so the shared versions match the old output.